When another program rewrites the student list in place, checking whether the logged-in student is listed sometimes catches the file half-written. The student then looks missing, and the records are refused or told the list is being changed. A list caught mid-write should not count against the student, so that records are not lost while the list is rewritten.

Right now LoggedInStudentListed reads the list once. If the student is missing, it returns beingChanged when the read worked and gave records, and notListed otherwise. A single read taken mid-rewrite can easily lack the student. LoggedInStudentGone is the patient path, but its looks let window events run and are never taken under a lock. This check runs while a lock is held, so I can't hand it the long wait. Instead I keep a short loop: while the student is missing, sleep kLookEvery / kQuickReads and read again. The loop stops when the student shows up. It also stops when two reads in a row are the same and still lack the student; then the file has settled and I keep the old verdict. If the reads still differ after kQuickReads more, I return beingChanged. This caps the time under the lock at about kLookEvery.

To compare two reads I need ReadResult::sameAs, and I still have to check that it exists in platform or add it. Failed reads that repeat the same way should count as settled and give notListed. kLookEvery moves up in the header, and kQuickReads (20) goes beside it. In the in-place rewrite test, the two rewrite patterns now expected to lose no record should flip to true. The slow rewrite that leaves the student out for 1.5 s should still be refused.